When a child window is maximized and fit to the workspace with enlarging turned on, a very wide screen can push the controls that lie beyond the designed area past the right edge once the form is scaled up. A horizontal scroll bar then appears, but the fit did not leave room for it, so it covers the bottom of the form. At normal size this does not happen. The enlarged fit should leave room for that scroll bar whenever the enlarged canvas is wider than the viewport, so nothing at the bottom is hidden.

Today `Fit` scales to `fitFactor(m_scale.Box(), room(), enlarging)`. `room()` starts from the scroller's `maximumViewportSize()` and takes away the horizontal scroll bar's extent only when the canvas at factor 1, placed at the top left with `DesignedClientSize()` as its least size, is wider than the viewport. `ScaleTo` reads the same `room()` to work out the centring origin and the least size. So whether a bar is expected depends only on the design at its own size and never on the factor actually used.

That is the cause of the bug. On a wide screen the design at factor 1 fits across, so no bar is reserved. Fit then enlarges the form to fill the height, and at that factor the controls beyond the design extend past the right edge. The scroll bar appears and overlaps the bottom of the canvas. The overflow test has to use the same factor, origin and least size that the canvas will really get. My plan is to make `room` take the factor and ask `m_scale.CanvasSize` with that factor. I will split the origin and least-size rules out of `ScaleTo` into `originIn` and `leastIn`, so `room` and `ScaleTo` share one definition of where the canvas sits and how large it must be. When enlarging, the least size is the whole space, so the width only exceeds the viewport when the controls really reach beyond it. Only the declarations in the header and the test change alongside.

The catch is that the room depends on the factor, and the factor depends on the room. In `Fit` I settle this with a single trial pass. I first compute the factor that would fill the whole viewport, which is the largest the form can get. I then measure the room at that factor, and fit to that room. If the bar would be needed at the largest factor, it is reserved. The cost is that the final, slightly smaller factor might no longer overflow, leaving a bar's height unused. I accept that small gap over iterating or letting the bar cover the form. `ScaleTo` then calls `room(factor)` with the factor it is given.

The test should make the main window very wide and tall, 2560 by 1440, with enlarging on. It should let events run, then check that the factor is well above 1 (more than 1.5) and that the bottom margin is not negative, which means the scroll bar no longer eats into the canvas.